The reduced-cost proof at the root is reached through the column-generation subproblem class, including the setting that caps how many columns the proof works with. This ties a self-contained piece of logic to a large class, and tests have to depend on that whole class just to adjust the cap. The proof and its column limit should stand on their own. Behaviour, results and log messages must stay exactly as they are.

This test runs branch and price on twelve generated pools, each with and without the proof. For every pool it tries the shipped column limit, 2000 and 20, and expects the same values as the run without the proof. It then restores the shipped limit and counts the log lines to check that both outcomes occurred, including "Reduced-cost proof at the root: the root is closed". Today it reads and sets the limit through AbacusKidneyColGenSub::ProofColumnLimit and SetProofColumnLimit, and it includes the subproblem header only for that. Once the proof moves into its own RootProof unit, the limit becomes RootProof::ColumnLimit and RootProof::SetColumnLimit. The test should include RootProof.h instead of the subproblem header, which it no longer uses directly here.

I keep the test logic as it is: the same limits, the same expectations, and the manual restore after each pool. The checks are EXPECTs, not ASSERTs, so the restore still runs when one fails. The test must keep showing that the limit is global, static state that survives across runs, and that changing it never changes the optimum. The ProofLimit RAII helper in the other test file needs the same rename. Any remaining callers of the old accessors in the subproblem probably need a look so nothing still refers to them.